The start-up and shut-down hooks still carry macOS application-delegate names: applicationDidFinishLaunching, openFileFromFinder, applicationShouldHandleReopen and applicationWillTerminate. In a Qt program these mislead readers about what actually calls them and when. Rename them so they describe what they do, keeping behaviour unchanged.

LaunchSequence takes file-open requests through applicationOpenFile. Before the first-time gate it only remembers the path in fileToOpen_. After that it hands the path to the host's openFileFromFinder. applicationDidFinishLaunching runs the second half of start-up once, guarded by started_, and initGUIAndOther opens the remembered file at its end. Nothing here is tied to Finder or to an AppKit delegate. ProgramEntry::run calls these methods by hand after parsing the command line, and MainController::importFile also uses the Finder-named method. So I rename the host hook to openFileFromFileManager and the start-up entry to launchFinished. In MainController I rename applicationShouldHandleReopen to reopenRequested and applicationWillTerminate to programEnding. I leave applicationOpenFile and applicationRestoreWindowWithState alone, since their names still describe them.

The Host interface, MainController's override, the test hosts, the benchmark and the entry point all need the new names. The library's own terminate hook becomes programEnding too. Because behaviour doesn't change, the existing LaunchSequence tests are enough once their calls are updated. They check call order across the gate, that a second launchFinished does nothing, and that a refused gate ends with terminate before any window.